Rounding a real to the nearest integer has no shared helper that sends exact halves to the even neighbour (2.5 to 2, 3.5 to 4). Callers need one that works the same whatever the floating-point rounding mode is, and that passes NaN and the infinities through unchanged.

The formatting module has FormatFixed and the decimal-separator accessors, but nothing that rounds half to even. std::round sends halves away from zero. std::nearbyint and std::rint depend on the current rounding mode, so they would give different results if that mode is ever changed. I want a result that does not depend on that state. So I first test whether the fractional part is exactly one half. value minus std::trunc(value) is computed exactly, so this comparison is reliable even for large values. If it is not a tie, std::round is correct. If it is a tie, 2.0 * std::round(value / 2.0) lands on the even neighbour, because value / 2.0 then has a fractional part of .25 or .75.

Non-finite inputs return early, which keeps NaN and the infinities unchanged. The declaration and its comment go in the header next to FormatFixed. Tests should cover 2.5, 3.5, -2.5, 0.5, a non-tie like 2.4, large integral values, NaN and both infinities.